Importing a PNG picture that has an alpha channel (8-bit truecolour with alpha) fails today with "Imagen PNG no soportada". The material import should accept such files as 32-bit pictures. Ordinary loading should still reject them, since the rest of the program expects palette or 24-bit pictures.

Today LoadImageFile reads the file and hands the bytes to VireoDecodeImage, which goes by signature. For PNG, the decoder accepts only depth 8, colour types 2 and 3, and no interlace. Colour type 6 therefore throws PngUnsupported. The material import can reduce a picture to 256 colours itself, so for import alone a 32-bit result is fine. Other callers probably cannot handle 32-bit pictures, so I won't widen VireoDecodePng for everyone. Instead I'll give the decoder an acceptAlpha switch and expose it through VireoDecodePngWithAlpha.

The import loader checks VireoFormatOfData. A PNG goes to the alpha-aware decoder; any other format goes through VireoDecodeImage as before. VireoDecodeImage probably raises the EmptyBitmap error on an empty result. I'm not sure of that, so the PNG branch raises it itself to stay consistent. The header needs to declare the new loader, and the import code still needs a look so it calls this loader instead of LoadImageFile.

In the decoder, 4 bytes per pixel selects a 32-bit format. The row copy swaps R and B as it does for 24-bit and keeps alpha in the fourth byte. Tests should cover three things. An RGBA PNG should decode to 32 bits with the channels in the right order. The plain decoder should still reject RGBA. The fuzz target should use the alpha reader and send its output through the colour reduction, checking for 8 bits and an unchanged width.